When a text is read as UTF-8, the search for lines in another encoding currently returns nothing. A line pasted in from GB or Big5 therefore goes unreported. Some pairs of its bytes may happen to decode as UTF-8 letters and get converted, while the rest is kept as invalid bytes, so the line comes out garbled and nobody is told. The search should name such a line and its likelier encoding, GB or Big5. A UTF-8 line with a character cut short should not be reported.

FindOtherEncodingLines returns nullopt straight away for Encoding::kUtf8. The reasoning behind that, as the header puts it, is that the foreign bytes are counted as invalid anyway. That is not the whole story: pairs of GB or Big5 bytes can form well-formed UTF-8 sequences, and the conversion converts those. The line ends up partly misread without ever being flagged. I want the UTF-8 case to go through the same per-line loop as the others, with its own branch in place of the IsUtf8Chinese and QuickProfile checks.

A line that is well-formed UTF-8 throughout cannot be a foreign line, so the first filter is a small helper. It walks the line with AsciiRunEnd and WellFormedUtf8Length and fails on the first zero length. Only lines that fail it get a full ProfileDoubleByte. I don't reuse the likelier() comparison, which weighs Big5 against GB relative to the current encoding and means nothing here. Instead I require ReadsPlainlyAsChinese and then pick GbOf(p) when GbScore is at least Big5Score, otherwise kBig5. I assume the existing minimum length still screens out short lines, which keeps stray bad bytes from being named.

A truncated UTF-8 character makes a line ill-formed, but its bytes shouldn't read plainly as GB or Big5 Chinese. The test has to pin that down along with the positive cases. It should place a GB line and then a Big5 line between lines of UTF-8 text, expect line 2 with kGbk and kBig5, and check that a UTF-8 line cut by 4 bytes yields nothing. The header comment also needs rewriting, since it now says UTF-8 gets nothing.